Every PyValue carries a stored 64-bit hash, but most attribute values are never indexed, so that word is wasted memory on every attribute of every object. The value should no longer store its hash, except where nothing else can recompute it. Exact-value indexing must keep working with the same equality and hashing, including bulk insertion, without hashing a value more often than needed.

Today BulkQueryMapAdder::insert_exact_many shards the incoming pairs by reading the stored field value.hash twice, once to count entries per shard and once to build the order, and then ExactKey takes its hash from the value through stored_hash(). Once PyValue drops that field and hash() computes from the primitive, both passes would recompute it, and for a text that means reading the whole string through each time. ExactKey's move constructor would then hash it a third time. So I compute each hash once into a vector indexed like exact, use it for both counting and ordering, and hand it to ExactKey through a constructor that accepts a precomputed hash. It has to be taken before the value is moved into the key, and it must be the same hash that value.hash() would give, or probes would miss.

ExactKey itself now has to keep the hash, or every probe and rehash would read the text again. Having it, operator== can compare hashes before values. That is sound only if equal values always hash alike, which is something the tests should confirm. Callers of .hash elsewhere, such as the tests, switch to hash(). Tests should check pairs with colliding hashes but unequal values (big ints modulo 2**61-1, opaque objects with one __hash__), pairs of kinds that must never compare equal, NaN, and long texts, and that the exact-value map agrees with PyValue equality.